The grid window test fixture still carries helpers that its tests no longer use: one answers dialogs with OK and records their prompts, one reads the last message, one checks for a shown message, plus the prompt list and the input dialog include. The grid tests are being trimmed to what no scripted session covers. The fixture should hold only what the remaining tests need, so it stays small and honest.

Today the GridWindowTest fixture offers answerDialogsWithOk, which queues scripts on host.dialogScripts that push each InputDialog's prompt into a prompts vector and click OK. It also offers lastMessage and messageShown, which read mainWindow.panel. That is why it includes the input dialog header. The grid window tests are being cut back to colours, focus in an inactive window, closing and entry rules. The layout, shading and observer cases go, and the focus frame checks leave the focus test. I expect none of what remains in the grid tests calls these helpers, but I still need to search every user of this fixture before I delete them. If some test does use them, the build will break, and I would fix it there.

I am deleting the helpers rather than moving them into a shared base. That is because the dialog and message flows they supported are, I assume, covered by scripted sessions or by the other fixtures, which have their own answerOk-style helpers. Once the helpers go, the prompts member has no use, and the InputDialog include is likely unneeded too. I keep the text accessor and press helpers, since the entry tests still rely on them. No new test is needed. The remaining suite simply has to compile and pass.